When the game runs full screen and another window briefly takes the focus, the player's held key acts as if it were pressed again when the focus returns. In full screen the system changes the window's size between the key-up and the focus loss, and it reports the key-up before the loss later than a windowed run would. A program that reads its events late also gets a stray up-and-down of the key after the return. The held key should stay held once across all of this, with no second press. A real action by the player, such as a mouse move, a click or another key, should still end that hold.

Right now FocusHeldKeys holds through the loss only the keys released in the run of key-ups that comes right before the focus goes. The run must fall within a short window: the "let go of at the longest" case holds a key-up at 100 followed by a loss at 200, and a loss at 201 holds nothing. Any other event in between ends the run, which is how "the last of two runs only" drops B across a click. In the test, Apply can only produce key events, focus lost and gained as window events, and a mouse button down for everything else.

Full screen breaks this. The system gives the desktop back its size, so a size-changed window event lands between the key-up and the loss, and the run counts as broken. The gap between key-up and loss can also be longer than the window allows. Later the window is minimized, and the key's repeat can arrive before the focus-gained. If the program reads the return late, the system checks the keyboard and reports the key up, then the repeats it held back, then the real release. So I plan to widen the window to half a second. The "let go of a while before the loss" and "at the longest" cases move to a key-up at 100 with losses at 601 and 600. The KeyboardState test's "let go of, then the focus went" case also moves its loss later for this reason.

The code suggests treating every event between the key-up and the loss as a break. That is too strict. The fix I want is to split events into the player's own and the rest. Window events such as size changes and minimizing, and a controller's axis motion, don't break the run. Mouse motion, clicks and another key-down do. Ignoring every non-key event would be too loose, because a mouse move really means the player is elsewhere. Simply lengthening the hold would not help with the late read, because the key's own key-up already ends the hold, and it should keep doing so.

For the late read, I want a key that was held through the loss, and is told up and then down again within 10 ms with nothing of the player's between, to be held down again before its key-down is applied. That is why "full screen, read late" expects "A+ A+". This only applies until the key is let go of for good. If the key comes down more than 10 ms after a key-up, the re-hold window has passed, and a later quick up-and-down must not re-hold it. Another key is never re-held, and a key that never went through a loss is not either.

The boundary cases to pin down are these. A gap of 10 ms with a size change between still re-holds. A gap of 11 ms does not. A click between the up and the down stops the re-hold, and two quick up-and-downs in a row re-hold twice. For the first rule, the tests should cover size changes before the loss, a size change too long after the release, controller motion, mouse motion, another key pressed before the loss, and the three recorded full-screen sequences, including a release after the return that must still end the hold.

In the test helper, Apply needs cases for a size change, a minimize, mouse motion and controller axis motion. Picking the window event from a small table indexed by the event letter keeps the code short. It uses std::string, so whether the needed header is already included probably needs a look. The explanatory comments above both tests have to describe the new rules.